Setting a volume label fails with only a generic "unsupported" error today. A label that is too long or has a character the file system forbids gets no specific reason, and neither does a FAT root directory with no room. Callers need the actual reason so they can report it.

Right now kSetVolumeLabel returns only 1 or 0. For FAT it goes straight to SetFatVolumeLabel, and after that it tries NTFS and ext2/ext3. The label command can only turn a 0 into kDetailUnsupported, so a bad label, a full FAT root directory and a failed write all look the same. I want a shared rule, CheckVolumeLabel in model/LabelRule.h, to run before anything is written. The GUI and the command parser will use the same rule, so the engine and the front ends agree on lengths and characters. To carry the reason out, I'm adding an optional int* problem that defaults to nullptr. That keeps every existing call site compiling and keeps the 1/0 return as it is.

Edge cases: problem is reset to kLabelOk at the start, so a null device or a failed write still reports kLabelOk, meaning a failure of the volume itself. A null label is checked as an empty string. The FAT writer needs a noRoom out-flag, which maps to kLabelNoRoom. Tests should check that a label that is too long or has a refused character returns 0, writes nothing and reports the right problem, and that a full FAT root reports kLabelNoRoom.